Orientation lives only in a separate File > Print Setup dialog, while Page Setup holds margins, scale and options. Users have to visit two dialogs to set up one printed page. Page Setup should let them pick Portrait or Landscape, with Print Setup leading to that same dialog. The margin boxes should also say that their unit is inches.

Right now PageSetupDialog keeps a private landscape_ flag. It fills that flag from report::ReadPageSetupFromBook, pushes it to the printer with setPrinterLandscape, and never offers a control to change it. So accept() applies the block to every report sheet using printerLandscape(), which is whatever the constructor pushed from the book. The only way to change orientation is the separate ShowPrintSetupDialog. Since the program really has one page setup, I'll fold orientation into this dialog and drop that function. File > Print Setup then needs to open PageSetupDialog, and that wiring still needs a look.

I'll replace the flag with two radio buttons in an Orientation group, named optPortrait and optLandscape so tests can find them. The one matching the value read from the book starts checked. accept() calls setPrinterLandscape from the landscape button before calling ApplyPageSetupToSheets, so the sheets and the printer agree. Cancel leaves the printer as it was when the dialog opened. Each margin box gets an "in" label. A test should open the dialog, check Landscape, press OK, and confirm the sheets are landscape.